PDFATTACH, DWFATTACH and DGNATTACH cannot attach an underlay typed as an ftp:// path. They search only local folders and report "there is no such file." Users with underlays kept on an FTP server want to type the ftp:// path and have it attach. The drawing should still reference the ftp:// path.

Right now `attach` takes the typed path and hands it to `qvdbFindUnderlayFile`, which searches as the path stands, then the drawing's folder, the current folder and the support path. An ftp:// path never resolves that way. The host's `findUnderlayFile` is getting an ftp:// branch, but it only returns the cached copy when one already exists and deliberately does not fetch. So on a first attach the path would still fail. The command has to fetch the file itself. I'll check `isFtpPath` first and call `ftpToLocal` to put the local copy in `found`. Only non-FTP paths go through `qvdbFindUnderlayFile`.

A failed or empty fetch needs its own message. "No such file" would mislead, so it should say the file cannot be fetched or is empty, and return kQvError. The stored reference should probably stay the typed ftp:// path, not the cache name, which is what the command's header comment now promises; I still need to confirm that `typed`, not `found`, is what gets written into the definition. Tests should cover a successful FTP attach keeping the ftp:// path, a failed or empty fetch producing the new message, and unchanged behaviour for local paths.